The same "current time in milliseconds since the epoch" helper is copied into several source files: the Prism bridge, the Binance REST, signing, paper-trading and chart-history code. Every copy must be kept in sync by hand. Collapse these into a single shared wall-clock source, so every component reads time the same way and later changes only need to be made once.

In this file an anonymous-namespace helper, system_now_ms, casts std::chrono::system_clock::now() to milliseconds. PrismBridge's constructor uses it as the default for its injectable now_ms member. fetch_gap falls back to it when now_ms is empty, and from the result computes the open time of the bar still in progress. The exchange-side files each define their own now_ms with the same body. I am moving this into one shared function, wall_clock_ms, in core/wall_clock.h. Then the bridge defaults to it, fetch_gap's fallback calls it, and the local helper goes away. I keep the now_ms member, because tests can still inject a fixed clock through it.

Every other copy has to move in the same step: the request timestamp in send_signed_request, the trimming of a still-forming row in fetch_rest_klines, the paper order times, and the chart-history sync. If one copy is left, the old name stays around. Behaviour should not change, since the shared function has to keep system_clock semantics and millisecond units. A test should check that a default PrismBridge reads near the current epoch milliseconds. It should also check that an injected now_ms still controls which bar fetch_gap treats as open.